When the clef, key or time signature of the song's first bar changes, the first bar has to widen so its clef, key and time still fit, taking the room from the bar behind it. Today the editor's line view does this widening, not the model's own measuring. Undo should give back exactly the bar widths the line had before the edit, and redo should give back the widened widths.

Right now setClefType, setKeyType and setTimeType just call setPlain. The widening lives in TOVEditorLineView::normalizeBarWidth and normalizeBarViews. They walk the upper view and then the lower one, and they return early while the line is undo-redoing. I want that rule in the measuring instead, so it works whether or not a view exists. TOVSongMeasures::measureLine can run it on both staves of the line whose first bar has num() 0. The catch is that the measuring writes its widths off the undo stack. An undo of the clef edit would then restore the clef but keep the widened widths. So, just before the value changes, the setter will register an undo of keys::width for every bar of the upper staff and, if there is one, the lower staff. It records the widths as they stand now through a new ManagedObject::registerUndoOfValue, and redo will replay what the measuring wrote.

Some edge cases. I skip everything when the value is unchanged. I skip when isUndoRedoing(), since the stack restores the widths itself. I skip when the bar has no line, and staves that are null. Only bar 0 needs this. A test should change the key of bar 0 and check two things: the first bar now reaches the clef-key-time area plus kMinBarWidth, and the next bar keeps a width above zero. Then undo should restore every width, redo should restore the measured ones, and a no-op set should leave the undo stack alone.